When a row on a rate page or in the TFX CSV is broken, the fetch does not say so clearly today. A TFX row too short for its values is quietly left out. On an investing.com page, a row missing a cell may take its values from the next cell or row, so a wrong price can be written. I want each broken row among the newest days named by its date and reason in that currency's result, that result marked failed, the row not written, and the rows around it written exactly as the page shows them.

Right now a TFX row that is too short is refused, which means nothing is written for it. The test comment says only that a row without its high, low and close is refused, and nothing records which row it was or why. The investing.com path for USD/JPY is worse. I think it finds each price by moving forward through the cells. If one cell is missing, the following cells move up one place, and the day gets prices that belong to other columns. I can't be sure about the investing side until I read that parser again. Either way, the tests never check what a broken row leaves behind, and that gap is what I want to close first.

The result I want is the same in every source. A broken day goes into the item's refused list as the yymmdd date, a colon, and a short Japanese reason. The item ends as Failed, and its neighbours are untouched. I'll take the reasons from the checks the rows already need. "値が行の中にありません" means a value is not inside the row. "安値が数値ではありません" means the low cell is not a number. "高値が安値より低い" means the high is below the low. The other source tests use this same wording, so I keep Kawase in line with them.

For the investing test I break 14 January 2025, the middle of the three newest days, in three ways. In the first, the row is cut after its open, so the high, low and change cells are gone and the row must be refused as having values outside it. In the second, the close cell is missing. The remaining cells move left, the change percentage lands where the low should be, and the numeric check rejects it. I'm not trying to tell which cell is missing; any cell can stand for any price, so the row's own checks have to catch the damage. In the third, the high is rewritten as 157.00, below the low of 157.27. In all three cases USD_JPY.csv should hold only 250113 and 250115, with their real prices. That proves no value slid across a row boundary.

I build the broken pages from the existing usd fixture with a helper that stops the test with qFatal if the text to replace is not in the fixture. Without that check, an edit to the fixture could leave the page unbroken, and the test would pass while checking nothing.

On the TFX side I wrap DLTextDataFromTFX in an item scope named TFX. When a row is marked refused, I compare the item's refused list against the one message for 250113; otherwise the list must be empty. I'm adding a fifteen-field row that ends just before the volume. It confirms that the length check is about every value the row supplies, not only the high, low and close.

The test has to pin down four things. There is exactly one item in the report. Its refused list matches the expected message word for word, and its result is Failed. The files written match the expected lines exactly. The parser has to produce these per-row refusals and mark the item failed, and I still need to look at how GetKawaseDataFromInvestingSub walks its cells before I change it. The other sources, Nikkei, Minkabu, Kabutan and the futures pages, get the same kind of test next to this one.